The RadarPlayer source does not match the project's agreed formatting style. Statements that fit within the column limit are split across lines. Wrapped conditions put the binary operator at the start of the continuation line, where the style puts it at the end. The constructor's initializer list is crammed onto one line. Bring the file into line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file has drifted from the project's formatter configuration, and every difference is purely layout. The RadarPlayer constructor puts its initializer and empty body on one line, while the style wants the initializer list and braces on separate lines. In nextIndex, the target computation wraps after the equals sign even though it fits on one line. In liveSteps, the else-if that compares kept against candidate also breaks unnecessarily. In jumpToLiveTarget, the comparison of minutesAhead(candidate) against minutesAhead(best) needs two lines, but it puts the less-than operator at the start of the second line instead of trailing the first. I infer the column limit is fairly wide and that the break-before-binary-operators setting is off, since those are the only rules that explain these layouts.

I am running the formatter over the file rather than hand-editing, so the result matches what CI will produce. Other files probably need the same treatment and are worth a look. The key check is that no token changes. The std::clamp guard, the `>= target` test, the `kept < candidate` branch and the strict `<` in the best-offset search must all stay exactly as they are. No new test is needed. The existing tests for nextIndex, liveSteps and jumpToLiveTarget should pass unchanged, and a format-check step should report the file clean.